The Windows test helpers declare a separate inline function, IntegrationRequired(), that exists only to check the WAKELATCH_REQUIRE_INTEGRATION environment variable for the SKIP_UNLESS macro. It is a needless extra name in the testing namespace. Fold the check into the macro so the helpers stay minimal. Behaviour stays the same: a missing Wine facility skips the test, or fails it when the variable is set.

Right now SKIP_UNLESS calls ::wakelatch::testing::IntegrationRequired(), and that function only returns whether std::getenv("WAKELATCH_REQUIRE_INTEGRATION") is non-null. The macro is the only caller I expect. I'll check the test files, including the drive, tray menu and notification area tests, to be sure nothing else calls it. With a single caller, the helper just adds indirection. Putting the getenv call straight into the macro's condition removes the function and keeps the logic where it is used. The macro expands in the including test file, so the header's existing includes have to keep std::getenv available. It was already used there, so this probably holds.

The semantics don't change. The variable only has to be set, and any value, even an empty one, still counts, because getenv returns non-null. FAIL() still comes before GTEST_SKIP(). The do/while(false) wrapper and the comment above the macro stay as they are. Only the backslash alignment shifts. Nothing needs a new test. The existing skip paths, such as the W: drive check in the drive tests, use the macro.